Testing a list of machines in the main window is slow on large lists and heavy on resources. Today the test keeps a capped number of blocking pings in flight, each on its own thread. On a big subnet, a list of silent hosts takes many ping timeouts to finish, and it ties up dozens of threads while it runs. The test should ping every row at once and give each row its icon as soon as that row's answer is decided. Stopping a test early must still be harmless.

Right now ExecuterTest first greys every row. It then detaches up to kPingsSimultanes (64) threads running Travailleur. Each worker claims the next index through the atomic `prochain`, calls the blocking `OperationsReseau::Pinger`, and pushes (index, answered) into the shared deque under the mutex, then signals. The UI loop drains the deque until it has heard from every row. Silent addresses each cost a full TempoPing. So a long list of dead hosts finishes in roughly (rows ÷ 64) × TempoPing, and 64 threads sit blocked the whole time. The cap on threads is the cause of the slowness.

Raising the cap would only trade time for even more threads. Common/net now offers a sweep, net::Balayer, that has every address in flight at once. The cleaner design is a `Balayer` method on the GUI's OperationsReseau. The real implementation forwards to net::Balayer and passes the stop flag. The default pings one address after another, so test doubles keep working without change. ExecuterTest then starts a single detached thread that captures the shared_ptr to PartageTest. That thread calls `Balayer` with a callback that does what the worker did: lock, push (i, answered), notify. The `prochain` counter, Travailleur and the constant all go away. The shared state still outlives the window if the test is stopped, because the thread owns a reference. The `arret` flag is passed by reference into the sweep so it can stop early.

One edge case: the interface says callbacks come in any order. The UI loop already keys on the index, so that is fine. Another: the loop counts answers up to `lignes.size()`, so the sweep must report every address exactly once unless it is stopped, and the stopped case needs `m_arretTest` to break out of the wait. Tests should check that every index is reported exactly once with the right result, and that setting `arret` partway ends the sweep.